The renderer's rules keep their own hard-coded English word lists. There are lists of object pronouns, possessives, reflexives, and which prepositions drop out once the noun takes the ending. A long chain of per-preposition branches also decides which Tamil ending each preposition attaches. Adding or correcting a word, or an ending, means editing and rebuilding C++ and finding every copy of a list. These facts should come from the dictionary's lexicon data instead, so they can be maintained in one place as data. The rendered output for existing sentences must stay the same.

Right now this renderer answers several questions with literal word lists. IsObjectPronoun checks for me, him, her, it, us, them, you, this and that. IsPossessive checks a list of my/our/your and similar words. IsRemovedPreposition holds a couple of dozen prepositions, including the internal pseudo-words oby, oto, ofor, balso, ohas and oacc. The reflexive check goes through a separate reflexive_words header. AttachPostposition is a long if/else ladder keyed on the English preposition. Each branch picks an ending from the noun's class: ஐப் போலவே vs ஆக for "as", இடம் vs இல் for "from", இன் vs உடைய for "of", and ஆல் for "with" after an instrumental verb. The problem is that all of this is data living in code, and the same word sets are repeated in other translator files.

The lexicon now carries word classes with per-word entries such as person and number. It also carries preposition-ending rows with a default ending and optional person, living, thing and instrument endings, a trailing "follows" word, and a "replaces" flag. So I want every rule here to take the Lexicon from context_.Words(). IsObjectPronoun becomes "is an ObjectPronoun, or a singular Demonstrative", which keeps this and that while excluding these and those, as the old list did. IsPossessive becomes Possessive or PossessivePronoun. The reflexive test becomes lexicon.Is(word, WordClass::Reflexive). IsRemovedPreposition just reads the entry's replaces flag. That lets me drop the reflexive_words include here.

For the ending ladder, I considered keeping the branches and only moving the strings into data. That still leaves the class logic in code, though, so new prepositions would need code changes. Instead I'll write a small EndingFor helper. It returns the instrument ending when the verb is instrumental and the row has one. Otherwise it maps evid HumanSingular to person, HumanPlural to living and Place to thing, and falls back to the plain ending when the class-specific cell is missing or empty. An empty result means nothing is attached. That preserves the old "below/under/behind only take இன் for a place" behaviour, provided the data leaves the default empty. "against" becomes உக்கு with "எதிராக" as its follows word, joined by a blank. The remaining special case, the "by"/"oby" agent, stays in code. A plural agent pronoun, or a demonstrative அது/இது/எது after "by" only, is treated as HumanSingular so it takes ஆல். While I'm here, the magic class numbers 1/2 in BaseClass and in the "of"/"as" choices become Evid::HumanPlural and Place. I'm also adding a comment on "as" to say the choice now comes from the lexicon's living-class ending.

There are edge cases to check. "and" used to attach nothing explicitly; with no ending row, or an empty one, it falls through to the Sufstr branch, which I need to confirm still does nothing harmful. The old "for" gave உக்கு to classes 1 and 2 and உக்காக otherwise. That has to be expressible as living=thing=உக்கு with a default of உக்காக, and "of" similarly. Any class other than the three evids falls back to the default ending, which matches the old "otherwise" arms. The pap0000xx ids need rows too.

Other places need updating. The word translator's OwnedThingSubject, its object pronoun check and ObjectReflexiveSense should also use the lexicon. The wordclass and prepending TSV sources must reproduce every list and ending exactly, and the compiler has to validate them.

Tests should cover a few things. The compiler should reject malformed lexicon rows and name the file, line and reason. Each preposition should render the same ending per class as before, including the "by" demonstrative and plural-pronoun agents, "with" after an instrumental verb, and "against" with its follows word. The doubling cases should still behave: this/that versus these/those, possessive her versus object her, and a reflexive in accusative or dative.